Benchmark names look different in the gnuplot charts than in the text report. A double quote in a name is drawn as an apostrophe. A control character turns into a blank. The text output, meanwhile, shows every name in one agreed form. The space left for row labels is also sized by byte count, so names with multibyte or wide characters get the wrong margin. The chart SVG's title needs the same escaping the rest of the SVG output uses. I want each chart to draw a name exactly as the text report shows it, whatever characters it contains.

Right now every name on its way into a chart goes through chartText. That function runs escapeBytes with Escape::Utf8 and a 200 argument, then swaps '"' for '\'' and any byte below 0x20 for a space. The name then goes into the data file as a double-quoted sixth column, and the plot command picks it up through ytic(6). The swaps exist only because a data field ends at a double quote or a line end. So the chart mangles names that the tables, notes and why-lines now pass through shownText. There control bytes come out as \xHH, and a quote is just a quote. The two outputs disagree about the same row.

The cleanest fix is to keep names out of the data file altogether. The data rows carry only numbers: index, figures, and a colour or resolved flag. I build the y tics myself as an explicit gnuplot list, one quoted(label) at each row's index, in a small helper ticsOf. quoted() makes a single-quoted gnuplot string, in which only a doubled '' is special, so it can hold any text that shownText produces. The comment in the file claims the terminals are noenhanced, which would mean "^", "<b>" or a double quote is drawn literally. I should check terminal() to be sure, because the whole approach relies on it. I could instead keep chartText and escape more carefully for the data-file field. But that leaves a second escaping scheme living beside shownText, and it can never show a double quote.

Margins need the same care. In both families() and forestPlot(), `longest` is currently the label's byte size. That overcounts for multibyte UTF-8 and ignores double-width characters. I switch it to displayWidth of the shown text. In families() the 7 extra for " (wall)" stays. In forestPlot() the floor of 20 for `longest` is unchanged.

The plot commands lose their ytic(6), and the data-line format strings lose their last column. "set ytics scale 0" still comes first, followed by the list. I want to confirm that gnuplot keeps the scale setting when a later set ytics gives explicit tics. In scanCharts the map keys become shownText(rowName(...)). Those keys probably end up as line titles further down, and I need to check that they reach gnuplot only through quoted() and never through a data file. In draw(), the hand-rolled escaping of d.title for the SVG <title> handled only '<' and '&'. It becomes htmlText, which now escapes in the Shown form, so the title agrees with the rest of the SVG. That means including the svg header.

Edge cases to keep in mind. An apostrophe in a name must come through intact, which depends on quoted() doubling it. A name that is empty, or all control bytes, still needs a tic at its index. families() only builds a panel when it has rows, so its list is never empty. I haven't checked whether forestPlot can run with no comparisons, and it would then emit an empty "set ytics ()". The 200 argument of the old escapeBytes call probably capped the length. With shownText there may be no such cap, so very long names could give very wide margins. That is worth a look.

A test should build a report with row names that contain a double quote, an apostrophe, "<b>", "^", a control byte and a wide CJK character. For the generated script, it should assert three things: the ytics list carries each name as shownText renders it, inside quoted(); the data lines have five numeric fields and no text; and lmargin follows displayWidth, not bytes. A separate check should confirm that a chart title with '<', '&' or a control byte comes out in the SVG's <title> exactly as htmlText writes it.